The scroll test for the input handlers covers only a few cases: Up arrow held for two steps, keypad 8 released, a left-and-down edge, right not cancelling left, and the inner borders. Down, Left and Right arrows, the other keypad keys, each edge alone and the four corners are never checked. Nothing checks that auto-repeat or a repeated mouse report leaves the speed unchanged, or that the eye stops once the input is let go. I want every scroll input tested, with the exact move each one makes while held and no move after release.

The present test checks a handful of paths in sequence. Up arrow held, two calls to scrollCamera, then a position check. Keypad 8 released, then a check that the flags are clear. A mouse move to (19, 461) sets left and down. A move to (621, 240) sets right without clearing left, and the eye stays put. The borders at (20, 20) and (620, 460) count as inner. Because each step builds on the one before, a failure partway throws off the position checks after it. Most inputs never appear at all: no Down, Left or Right arrow, no keypad 2, 4 or 6, no single edge alone, no corner. The test also never checks that the eye stops moving after release.

From the expected positions, one step along an axis moves the eye by 0.125 in both x and z. Up gives (+S, 0, +S), down the negative of that, left (+S, 0, −S), and right its negative. A corner is the sum of its two sides, so one component cancels and the other doubles. I will write each input as a row with a name, virtual key, scan code, extended bit, mouse place and per-step vector. For a key row the mouse place is unused, and a zero virtual key marks a mouse row. S is a power of two, so three steps and the sums of steps are exact in float. That keeps the exact EXPECT_EQ comparisons against EYE + step × 3 valid.

For each row the loop resets the camera to EYE. It then applies the input three times, calling scrollCamera after each one. For a key, each pass is another key-down with the same scan code, which is what auto-repeat sends. For the mouse, each pass reports the same place again. Either way the eye must have moved exactly three steps, so repeats must not stack or speed up. Then the input is released: a key-up for a key, and a move to the centre (320, 240) for the mouse. After release no flag may be set, and two more scrollCamera calls must leave the eye where it was. Each failure message carries the row's name, so a broken keypad key or corner points to itself.

The mouse rows also pin down the edge zone. Judging by the borders, the window is probably 640 by 480. x = 19 and y = 19 lie in the edge zone; 20 and 620 horizontally, and 20 and 460 vertically, belong to the inner zone. The four corners use the outermost pixels, (0, 0), (639, 0), (0, 479) and (639, 479). The four border rows have a zero step, so they must neither move the eye nor leave a flag behind. Extended arrow keys and non-extended keypad keys share scan codes, so both forms must set the same flag.

I keep two behaviours from the old test that a per-row loop cannot express. First, an edge sets only its own side: moving to the left edge and then to the right edge leaves both left and right set, and they cancel, so one step leaves the eye at EYE. Second, an inner mouse move clears everything, including a flag set by holding Up. The check becomes scrollFlags.any() being false rather than only scrollUp, which is stricter.

This is a test-only change; the handlers' behaviour should not need to change. keyData is probably called with the scan code, the released bit and the extended bit, as the existing calls suggest, and scrollFlags.any() is already used. I still want to confirm that a repeated key-down really leaves the flag state unchanged, since the new rows depend on it.